Large conversions spend avoidable time and memory at the end and in the first pass. When the formatted result is written, the whole output file is first assembled as one string in memory and only then written out. For big source files this doubles peak memory and delays writing until everything is built. The first pass also stores every warning raised while formatting entries, even when notices are switched off and those warnings will never be shown. The wanted outcome is that output goes straight to the file as it is produced, and no warnings are held when notices are off. The output bytes must stay exactly the same.

Today `Conversion::Render` works out a size from the header, the footer and every entry's text, reserves that much, and appends header, entries and footer into one string, each followed by `kLineBreak` ("\r\n"). Callers hand that string to `WriteFileAtomically`. So the whole output sits in memory at once next to the entries it came from. My plan is a templated `Render(write)` in the header that hands each piece to a callback in the same order: header, line break, each entry text and line break, then footer and line break. The run step and the timing tool then stream into an `AtomicFileWriter`. That writer buffers up to a fixed size and writes large pieces directly. The plain `std::string Render()` stays and collects the pieces through the same template, so tests and the order cannot drift apart. `kLineBreak` has to move out of the source file into the class so the inline template can see it. I could keep the reserve logic in the string form, but a string that grows by appending is fine for what remains of its use.

In `FirstPass`, every `Part` collects warnings in `HeldWarnings` through the `EntryContext`. When `messages_.NoticesOn()` is false, that storage is wasted. Rather than branch inside `FormatLines`, I give `Part` a `NoWarnings` member and a `keep_warnings` flag, plus a `Sink()` that returns one or the other. `FirstPass` sets the flag on each part before the workers start, so nothing is shared while they run. Faults still go into `part.fault` whatever the flag says, and the held warnings are probably merged later the same way as before. With notices off they are simply empty.

Tests should pin down that `Render()` output is byte for byte what it was, CR LF included, for an empty entry list and for many entries. They should check that the streamed file matches it, and that a failed commit still reports the output as not created. A conversion with notices off should still report style faults.